Several test helpers that consult a Python oracle script each carry their own copy of the same logic: scratch files, running python3, reading the answer back, cleanup. This should live in one place, so the oracle calls stay consistent and the helpers only build their requests.

Today offsetdistances builds a JSON request in q, then does everything else itself. It makes two mkstemp scratch files under /tmp and writes the request to one. It runs /usr/bin/python3 on geom/shapely_reference.py with a 120-second limit through testchild_run. If the exit status is 0, it reads the answer file, turns brackets and commas into spaces, and parses every double. ma_shapely, dr_shapely and the horizontal scipy reference repeat this body almost word for word, with only the script and file prefixes changing, while the helpers for tessellation, shapes and maze repeat it except that they return the answer lines instead of parsing numbers.

I'll put two inline helpers in the header next to testchild_run. testchild_ask writes the request as binary and returns the answer lines, or an empty list on failure. The maze request needs binary, and the rest don't care. testchild_asknumbers joins those lines and parses the numbers exactly as the old code did. One point to check: the old numeric path read the raw file, while the new one rejoins getline lines with "\n". That only adds whitespace, so the parsed values stay the same. Here offsetdistances simply returns testchild_asknumbers on its request. A test should still check that a failing script gives an empty vector, as before.